When a label document cannot be written in full, because the disk is full, a quota is hit, an I/O error occurs or the folder disappears, printing can still report success. A half-written PDF may be left at the chosen path, or handed to the print service. An existing PDF at that path can be overwritten with a broken one. A document should come out whole or not at all. The report should say which file failed and why, and whether a held job was left behind. Spool cleanup must also leave alone the folders that belong to another goods database.

Today `PrintSurface` writes every document through a `QPrinter` in PDF mode. For a PDF file it is the shared `Printer()`, pointed at `pdfPath_` or at the file chosen in the dialog. For a printer it is a second `jobPdf_` printer aimed at `job.pdf` in a spool folder. Success is judged by `painter_->end()` and by `printerState()` not being `Error` or `Aborted`. Neither reliably tells me that every byte reached the disk. Qt writes straight into the target path, so a failed write leaves a truncated file where the user expects a PDF, possibly over one that was good. For a printer, that truncated `job.pdf` is then submitted. There is also a cost when no dialog is shown: calling `Printer()` constructs a `QPrinter`, and making one asks the print service without a time limit, even when all I want is a file.

I want the bytes to go through a device I control. That device writes into a new file beside the target, checks every write, keeps the first errno, and only renames over the path once everything is flushed. That device is `WholeFile`, a `QIODevice`. A `QPdfWriter` can paint onto any `QIODevice`, so `OpenOutput` now returns a `QPagedPaintDevice*` and always builds a `QPdfWriter` on the `WholeFile`. I set its resolution to 1200, as a high-resolution `QPrinter` writes PDF. The page layout comes from `paperWidthHundredths_`/`paperHeightHundredths_` and `orientation_`, with zero margins. This replaces `ApplyPaper` on a separate printer. Patching up `printerState()` checks instead would still leave a partial file in place, so it does not meet the all-or-nothing requirement.

The dialog path keeps using `Printer()`: the dialog needs it, and it may yield a queue, options, or a PDF file name. Without the dialog, `pdfPath_` is used directly, or the queue found by `FindPrinter`, and no `QPrinter` is made. `StartDocument` therefore moves all printer setup inside `if (showDialog)`. Several failures now go into the report. If the spool folder cannot be created, I capture errno at once, before anything else can overwrite it, and report the temporary folder with `strerror`. If `Begin` fails, or any write fails, `ReportNotWritten` records the file path and `Reason()`.

In `EndDocument` the order matters. After `painter_->end()` I drop the writer and call `FlushBuffer`, so the temporary file is complete. `SetExactPageSize` then runs on `TemporaryPath()`, no longer on the output name. Only then comes `Commit`, and submission happens only if the commit worked and `queue_` is non-empty, which replaces the old `jobPdf_` test. `Submit` takes `file_->Path()`. `CloseOutput` resets the writer and the file, so an uncommitted file is discarded and a PDF that stood at the path stays as it was. The destructor, and anyone abandoning a document, should go through one `DiscardDocument`. It ends the painter if it is active, closes the output and cancels any held job. That lets callers state "nothing of this comes out" in one call.

Other parts have to change together. `DocumentReport` gains `notWritten`, `file` and `jobLeft`, and `reason` now also carries the write failure. `jobLeft` is set from the service's answer in `Submit` and from a failed cancel in `CancelJob`. Spool folders get an owner: `SpoolFolder::Create(spoolOwner_)`, defaulting to `SpoolOwner` of an empty string, with a `SetSpoolOwner` hook on the target. The startup cleanup can then skip another goods database's folders. The callers and the spool tests that call `Create()` need updating, and where `PrintSpoolOwner` gets wired into the print job still needs a look.

Tests should pin several things down. A write that fails mid-document returns false from `EndDocument`, leaves no file at the path, keeps an earlier file there byte for byte, and reports `notWritten` with that path and a reason. A failed spool write never reaches the print service. A discarded open document leaves nothing behind. The PDF still gets its exact page size. Spool folders of another owner, or without the program's marker, survive the next start.